The page-splice tests check the page's style reader field by field: upper-case tags and attributes, quote character, empty-element end, indent and line end. That ties the suite to how the habits are stored rather than to what a user sees, which is the new markup written into their page. I want the habits checked only through spliced output, so the reader's internals can change freely. The case nobody sees today also needs covering: a page with double quotes, a blank before "/>" and bare CR line ends should get new elements written exactly that way.

Today ReadsThePagesStyle builds a PageSource from three sample pages and compares each field of the returned PageStyle with an expected value: upperTags, upperAttrs, quote, voidEnd, indent and eol. That is a white-box test. It names every field of the style struct and the exact form each is stored in, for example a zero char16_t meaning no preferred quote. NewMarkupIsWrittenLikeThePage already states the real promise: when a page is edited, new elements come out in the page's own manner. The field test adds no guarantee a user would notice, and it breaks whenever the reader is reshaped.

So I want to drop the field-by-field test and move what only it covered into the behavioural table. Its third page is the gap. As far as I can tell, the existing splice rows do not cover double quotes, a " />" void end and CR-only line ends. I'll add a row whose page is a div holding a four-space-indented paragraph with class="a" and a "<br />", with every line ended by a bare \r. The edited markup keeps that paragraph and appends a new one written carelessly, with title=t unquoted and an img with src=i and no end. The expected page keeps the original lines as they were. The new paragraph goes on its own line, indented four spaces like its sibling. Its attributes are written with double quotes, the img ends in " />", and every line ends in \r, including the one before the closing div.

The other two removed pages covered upper-case tags and attributes with CRLF and two-space indent, and single quotes with "/>" and tab indent. The comment on NewMarkupIsWrittenLikeThePage says it covers case, quotes and void ends. I still need to check that its rows really cover CRLF, tabs, single quotes and the bare "/>" form before deleting the field test, and add rows where they don't. I'll also update that test's comment to say the habits are read from the page and to name line ends among them.

There are edge cases in the new row. A CR-only page must not be read as having one long line, or the indent and placement of the new block would come out wrong. The unquoted attributes in the edit must be rewritten in the page's preferred double quote, not left bare. That is different from the "unquoted where a value allows" row, where the page itself writes unquoted values. The expected string puts the break inside the img tag across two C++ literals, so I must make sure the blank before "/>" survives the joining.

Elsewhere the same pattern applies: builder-level assertions for headings, form fragments, links, font tags and rollover blocks are being dropped where menu, dialog or toolbar tests cover the same output. The test should pin down the exact spliced text, byte for byte, so any error in reading the quote, void end, indent or line end shows up as a visible difference.